Two usage problems need fixing, and one description is out of date. An unparseable SOURCE_DATE_EPOCH currently stops PNG and SVG output, even though those formats carry no date. It should only matter for PDF and PostScript. A --x or --y position that is very far out is accepted, and the bars come out wrong without any warning. Such positions should be refused with a clear message. The description of how output files are written also needs bringing up to date.

Today `sourceDateEpoch()` reads SOURCE_DATE_EPOCH on every run and throws a UsageError when the value is not a number of seconds. `runDraw`, `runSheet` and `parseBatchOptions` all call it. So a stray value in the environment breaks a PNG or SVG run that would never use the date. I could catch the error in each caller, but it is simpler to pass the `OutputFormat` in and return `std::nullopt` before looking at the environment when the format is neither pdf nor ps. Every caller already knows `settings.format`, so each call just passes it along.

Positions are held in single precision, which keeps whole units exact only up to 2^24. A symbol can reach 32767 units beyond its position, so I set the limit at 16000000 and check `pX` and `pY` in a new declared function. I write the test as `!(std::fabs(value) <= farthest)` so that NaN is refused as well. The message names --x or --y. `runDraw` calls the check on its drawing, and batch calls it on `options.defaults`. Whether the sheet path needs the check too still needs a look. The `OutputFile` comment also has to match what the writer now does: the extra signals, leftover temporary files cleared by a later run, and links followed. Tests should pin down four things: an invalid epoch with png succeeds, the same with pdf fails, 16000000 is accepted, and 16000001 and nan are refused.